The firmware update dialog is hard to use without a mouse. No button has focus when it opens or after a step. Tab does not follow the visible buttons. Enter and Escape do nothing useful.

It has other gaps too:
- On high-density screens the skin images are blurry.
- The layout ignores the usable screen area.
- The emulated-platform marker is always in English.
- No record of a run is kept.
- If the window is closed from outside, the program neither ends cleanly nor finishes a running update.

I want:
- full keyboard operation with a visible focus ring;
- sharp images at any scale;
- localized text;
- a log line for every update attempt;
- a clean end, without cutting off an update, when the window vanishes.

Today `keyPressEvent` in `CFwUpdateDlg` only swallows keys while `running_` is set. Every other key goes to the base dialog, and nothing ever gives a button focus. Qt's own Tab chain walks the widgets without knowing the skin's `m_bVisible` flag or where the buttons sit, so Tab can land on hidden controls. I don't want to reorder creation or rely on Qt's chain. Instead I'll override `focusNextPrevChild` with an explicit order. The bottom-row buttons that are shown and enabled are sorted by position, top to bottom and then left to right, with the close button last. The walk wraps in both directions. When nothing in the order has focus, Tab picks the first button and Shift+Tab the last.

Each dialog state has an obvious default button:
- Update when ready or after a refused power check;
- Shut Down Now after success;
- Exit after a failure or a missing platform device;
- none while running.

Focusing that button in `OnInitDialog` and in `EnterState` keeps Enter meaningful. Enter presses the focused image button through its `Click()`, which refuses hidden or disabled buttons, and falls back to the primary one. Both Return and keypad Enter count, and only without other modifiers. Escape accepts the dialog as Exit does. Because the window is layered and an inactive window gets no focus events, I call `UpdateLayered()` after moving focus so the ring actually repaints. Buttons also get the platform clock, which the button code probably uses to decide whether to ignore early pointer presses.

For sharpness, `InitSkinLayout` currently compares only the layout class, which it derives from `DesktopSize()`. I'll switch to `WorkArea()` and also track the device pixel ratio, treating a non-positive value as 1.0. A relayout then happens when either the class or the ratio changes. The ratio is passed into every image load: background, buttons, labels and the busy animation frames in `RunWorker`. The emulated marker takes its text from `LocalizedText` under an `IDS_EMULATED` key, and lookups use `LoadTextOrBuiltIn` so a missing resource still yields text.

Logging needs a start timestamp taken when Update is pressed and a report filled in by the worker. I'll pass an `UpdateReport` pointer through `RunWorker` into `UpdateThreadProc`, then append one entry after the worker ends. The early no-device return writes an entry too, with an empty report. The log path comes from the environment. A failed append goes to stderr rather than interrupting the user.

The external-close case is the subtle one. I'll watch the native window for `SurfaceAboutToBeDestroyed`, installing the filter once on first show. An `ending_` flag separates our own `done()` from an outside close: `done()` sets it, and `showEvent` clears it. If an update is running, I only note the loss, because an update must never be cut off. After the worker finishes, I print the outcome and result code to stderr, call `OnDestroy`, and call the base `done()` directly, since our `done()` refuses while running. If idle, I queue `done(Rejected)`. In the emulated case, Shut Down also prints that nothing really powers off.

Tests should pin down several things:
- Enter with Update focused starts a run, and the demo runner gains an option to press Enter instead of emitting the signal.
- Tab and Shift+Tab wrap over only the visible, enabled buttons, with close last.
- Escape ends the dialog, and keys are ignored while running.
- A pixel-ratio change alone triggers a relayout.
- A log entry is written for both the success path and the no-device path.